The randomized-dialog test helper tracks more than any test uses: a call kind and icon on every recorded call, counters for questions, messages, beeps and all error boxes, and copy-pasted branches in its input and random-text code. Trim it so it keeps only what the long randomized sessions rely on: the recent-call history for failure reports and the count of file-operation error boxes.

RandomDialogs records each call as a Call with a Kind, text, title, DialogIcon and answer, and keeps m_questions, m_messages, m_beeps and m_errors next to m_fileErrors. The recent() history is meant for a failure report, and text, title and the answer ("E"/"H", the typed text or "<iptal>") already say what was asked. Kind and icon add nothing there. The extra counters and their getters look unused, so I want to grep for questions(), messages(), beeps() and errors() before I drop them. I am keeping fileErrors(), because "none should come without a failing disk" is a real check. show() then counts only a "! HATA !" title whose text contains "işlem yapılamadı", and it ignores the icon parameter. beep() becomes empty.

In the source file I fold input() into a single pick(8) with the same meaning: 0 cancels, 1 takes defaultText, anything else is randomText(). The range switch becomes a conditional over the same four ranges. The six-balls case falls into the list case with n fixed at 6. The pick() call order has to stay the same so seeded runs still reproduce. The grouping test's per-record loop is heavy, and ChaosAndFreeBallsMatchALiteralEnumeration already covers which records appear and in what order, so that test can just compare recordCount against run.written.